When only a few search positions are asked for across a wide bracket with a tight tolerance, they bunch up around the interpolated guess and then jump far out. The gaps end up wider than an even split would give. Positions should spread sensibly for any count.

Right now searchPositions puts the first position at the straight-line guess. It then steps out on each side with spacings that grow geometrically, starting at nearest = 0.25 * tolerance. The ratio is picked so that after `side` steps the spacing reaches the bracket width w. With many positions that is fine. With few, (w/nearest)^(1/side) can be enormous. One position sits right at the guess, the next one lands only a quarter of the tolerance from it, and later ones jump far out, leaving most of the bracket unprobed.

I'll cap growth at a factor of 4 per step by raising nearest to at least w / 4^side, keeping 0.25 * tolerance as the floor. The ratio formula stays as it is and so becomes at most 4. When enough positions are requested, nearest is still the tolerance-based value. I prefer this to inventing a separate fallback to even spacing, because the geometric scheme stays intact. The case side = 0 (count of 1 or 2) still needs a look, since 1/side is then infinite. A test should check that with a small count and a tiny tolerance, consecutive spacings grow by no more than 4. It should also check that large counts still start at a quarter of the tolerance.